The book check's day-totals rule lacks coverage for a day total row that claims zero lines while holding an amount, and for one whose line count is one higher than the real number of lines. Such rows should be reported as broken, naming account, branch and day, so corrupted day balances are caught.

The data-driven test eachBrokenRuleNamesItsKeys feeds SQL that breaks a book, lists the rules expected to fire, and gives the key text the report should contain. An existing row already covers a day total whose debits disagree with its lines. I want two more corruptions of QorAccDayBal checked under bookRule::DayTotals. The first inserts a row for day 1999/01/01 with adb_lines 0 but a credit of 10000. The second bumps adb_lines by one on an existing row for day {D}. Both are probably counted differently from an amount mismatch, so the rule could miss them even when the sums agree, because the count alone is wrong.

I only pin the prefix of the message: account, branch and day. The exact tail wording for a line-count mismatch may differ from the amount case, and I don't want the test tied to it. It still needs a look whether the rule already compares adb_lines against the real number of lines, or whether the check itself has to grow alongside these rows.